Browsing a folder of textures is clumsy. Stepping to the next or previous file stops on a message box whenever a file cannot be read, and it asks for the 8-bit format every time. The zoom goes back to its default with each file. The picture cannot be dragged around, and the window will not fit a small screen. It should be possible to step through a folder without interruptions, with unreadable files named in the caption and the status bar. The chosen zoom should carry over from file to file. Other wanted features: drag to pan, double-click or Ctrl+1 for 1:1, jumping to the first or last file, and opening files from the command line the same way as dropped files.

Today `MainWindow` keeps its own copy of what it last drew in `shown_`, along with a `shownMips_` count, an `ownPalette_` flag and an `upDownPosition_` that starts at 63. `fitToWindow_` starts false, and nothing remembers a zoom factor, so every file opens at whatever `resizePanel2` gives it. The view frame has a fixed minimum of 512 by 512, which forces a large window. In `OpenImage` the failure callback always goes through `dialogs_.message` with the reader's bare message. That works for a single open, but it blocks stepping through a folder with `OpenNeighbour`, because every unreadable file throws up a box. The message also does not always say which file it is about.

I add a `stepping` argument to `OpenImage`, defaulting to false so existing callers are unchanged. When stepping, failures go to a new `showUnreadable`. It empties the document, names it after the file and puts the reason in the status bar. Otherwise the dialog stays. The message is passed through a small `Named` helper that prefixes "Cannot open <name>:" only when the message does not already contain the name, so it never names the file twice. An 8-bit picture met while stepping takes the last chosen format instead of opening the chooser. `Set8bitFormat1Click` lets the user change that format for the indexed texture shown. I pass the flag as an argument rather than keeping it as window state. A queued load from a dialog open then cannot inherit stepping behaviour by accident.

For zoom I keep `fitToWindow_` but make it true by default, and add `zoomFactor_`, which `ZoomStep` records and `ActualSize1Click` resets to 1. The next file then opens at the same choice. Panning goes into a `panEvent` routine fed by the existing viewport event filter, and the filter is also installed on `image_`. A press with the left or middle button records the global position and the scroll bar values. A move scrolls by the difference but returns false so the readout keeps tracking the mouse, and a release clears `dragFrom_`. A left double-click goes to 1:1 when the view is fitted and the panel width differs from the picture width; otherwise it fits. That makes a texture already shown 1:1 fall back to fitting rather than doing nothing. The minimum view drops to `kMinimumView` (160). Because `viewSize` used the minimum before the window is shown, I give it `kFirstView` (512) instead, so the first fit is not computed against a tiny area.

I also stop caching `shown_`. `shownBitmap()` becomes a lookup of the slider-chosen cell and mip in the document, in the light level's colours, and it is empty when that level does not exist. A cached copy can drift from the document after edits or colour-map changes, and the light-levels strip reads from it. Drawing goes through `drawLevel`, and `ownPalette_` goes because the document can answer that question. `ShowMat` gains a `missingMap` reason, so a texture shown in the built-in map rather than its level map explains why in the status bar.

Other pieces follow from this. `useContainer` is connected to the Options window's `containerChosen`. Light-level clicks in the strip go to `UpDown_LightLevelClick`. `OpenFolderEnd` and `FolderFiles` serve first and last file. `OpenArguments` just forwards to `OpenDropped`, so containers and CMPs on the command line are handled as they are when dropped. The scroll area takes focus so the keys work at once. `Elapsed` now prints " ms".

Tests need a reliable point to wait on, so `finishLoad` emits `allLoaded` once the load queue is empty. Using it, I want to pin down several behaviours. A stepping failure must show no dialog and must put the file name in the caption and the status bar. A zoom factor must survive opening the next file. The double-click toggle must switch correctly. `shownBitmap()` must be empty when the mip or cell does not exist. A first fit before the window is shown must use the 512 assumption.